Publishing with backups and recovering an interrupted update still loses or misreports files, and that needs fixing. If the live path now leads to a different folder, such as a link to a copy of the site, the old rotation's files are removed there anyway. A file the user keeps at a backup name is overwritten. An undo removes whatever sits at a backup name, even the user's own file. An edit that an undo kept is later replaced without any log line. Each of these cases should leave user files alone and log what happened. Records and journals written by older versions must still be read.

Today the publish record starts with "turnvale published 1" and a line naming the live folder by its path. The existing test already handles a record written for some other live path. But if the same path now resolves to another folder, for example a link to a copy, the record still matches and the previous rotation's files are removed inside that copy. I want the record to say "turnvale published 2" and to name the live folder by device and inode as well as path. When those no longer match, the rotation removes and moves nothing there and logs one '!' line saying the record is of another folder than the live folder is now. A record of version 1 has no device and inode, so it is trusted by path as before, and the next publish rewrites it in the new form. The test covers both: a symlinked copy with and without backups, where the copy keeps "old x" and gets no x.~jp; then a hand-written version-1 record that still takes rotation 1's x.jpg away and is rewritten starting with "published 2\nlive\t<live>\t".

Backups have two problems. When creating one, the code assumes the backup name such as index.~htm is free or belongs to Turnvale. If the user put their own file there, it must stay, and the old page goes under the first free name (index.~htm.2, then .3). A '*' line names the file, the free name and the taken backup name, and says the backup name holds another file. A backup Turnvale made earlier, such as a.~jp from rotation 1, stays as it is, and a file published unchanged needs no new backup.

The undo path has the mirror problem. The journal records the backup path but not what the backup held, so an undo cannot tell its own backup from a file the user dropped there afterwards. I will raise the journal to "turnvale publication 3" and add the backup's fingerprint after the staged print. The undo removes the backup only when it still matches; otherwise it logs that the file is not the backup the update made. A version-2 journal cannot prove anything, so the backup stays with a line saying the older journal does not record it. The test crosses own, user's and missing backups with staged, edited and missing targets, plus one older-journal case. It checks what remains at the backup name and that exactly one log line names it, and only when expected.

The undo also leaves user-edited pages in place, and the rotation published right after may overwrite them. At the moment, the "not the file that update put there; it stays as it is" line is logged before the "undone" line. I want the "undone" line first and to decide the edited file's fate only once the next rotation has run. If the rotation leaves the file, the "stays as it is" line comes last. If it replaces the file, the line says rotation N replaces it, and with backups on it names the backup the edit is kept in. The existing undo test changes its expected order to match, and a new test pins the replaced wording for both backup settings and checks that no "stays as it is" appears.

One existing test needs adjusting for a side effect. The thumbs-swap test currently swaps on any open of "thumbs" that is not already a link. The rotation's thumbs folder is probably opened twice now, once to list it and once to copy from it, while the live thumbs is opened once. So the test counts opens and swaps at the second open for rotation2 and the first for live. That keeps it hitting the window it was written for.

Two test conventions help here. The loops reset state by rotating back, so each pass starts from rotation 1. Log-order checks use front() and back(), or a find over all lines, where unrelated lines may come in between.